The pediatric drips module has no test for a drug dosed in units per kilogram per hour, such as heparin. Its output (the bolus list, the infusion line with its hourly unit dose, and the common-rate conversions) could change unnoticed. We want a test that fixes what a nurse sees for such a drug at a known weight.

The Tyko drips tests already cover a drug dosed per kilogram per minute, in mcg, through the rateDrug helper and the Opened fixture. Nothing there sets a drug's unit to "U" or gives it per-hour rates. So the units path (bolus information in U/kg, the mL/hr line with its U/hr figure, and the common rates) goes unchecked for the pediatric page. I am adding a matching adult test at the same time, so both modules should be pinned the same way.

I build an "H05" drug at 50 U/mL with rates of 20 and 28 U/kg/hr and open it at 10 kg, choosing the first rate. I pick these numbers so the arithmetic comes out exact. 20 × 10 ÷ 50 gives 4 mL/hr, which is 200 U/hr, and the common rates come to 4 and 5.6. That keeps this test about layout and units, not rounding. The adult test is the one that exercises rounding to halves. The test should check the whole bolus block, from 50 U/kg = 500 U through 80 U/kg = 800 U, along with the infusion line and both common-rate lines. It should print the page if the bolus check fails.